Right now, moving a card between the floor, the stock, a hand or a captured pile means assigning its Location field by hand, in both game code and tests. Every location change should go through one place on the card set, so the card's location and anything tied to it cannot drift apart.

Today the dealing code, 게임_카드이동 and the tests all write CardInfo::Location directly, through CardAt, card(c) or game.Cards[i]. Some of them add static_cast<std::int16_t> for player numbers or for InUserPile + player. Because the writes are scattered, the card set cannot keep anything else in step with a card's location. Routing every write through game.Cards.SetLocation(card, location), with int arguments, gives one choke point. It also drops the casts at the call sites.

In this test file, two tests move a card out of the floor: card 47 in the sweep test and card 8 in FloorResetMonth. Both should use the setter. Slot, Mark and Kind remain plain field writes because only the location moves. The existing expectations, such as 체크_판쓸이 staying false, should pass unchanged. Any remaining direct Location writes elsewhere in the project still need a search.